The same rule, that an error message carrying arbitrary bytes (such as a trigger's RAISE text) is turned into lossy UTF-8 before it reaches the page, is written separately in the key-value store code and in the database manager. These copies can drift apart. The rule should be defined once and behave the same in both places.

Right now this file has its own private helper, clean, in the anonymous namespace. It passes a Result<void> through unchanged when it succeeded or when its error text is valid UTF-8. Otherwise it replaces the error with utf8_lossy of the message. kv_set and kv_delete wrap run_with_texts in it. The database manager has a templated clean and a clean_in_place that do the same job for other result types. I want one shared helper, clean_failure, declared alongside is_utf8 and utf8_lossy. The connection header now pulls in core/utf8.hpp, so that is probably where it lives. It has to take any Result<T>, because the manager applies it to Result<json> and Result<WrittenAnswer>.

Here I remove the local helper and call clean_failure in both places, so behaviour should stay the same. The header that kv_set and kv_delete include still needs a check that clean_failure is visible here. Tests should cover three cases. A trigger RAISE with invalid UTF-8 bytes, hit through kv_set, should come back as a lossy but valid UTF-8 message. A valid message should pass through unchanged. A successful write should still return success.